The task attachments dialog draws its icons badly against both skins. The title-bar icon is a dark image, but the title bar is dark in both the Green and Blue skins, so the icon nearly disappears. The Add, Delete and Edit button icons are the same in every skin. That makes them hard to see on the Green skin's dark buttons. Each icon should contrast with the surface behind it in whichever skin is running, so the dialog stays readable.

Right now the TaskAttachmentsDialog constructor sets the title icon to ":/attachment.png". It builds the three buttons from ":/attach_add.png", ":/attach_delete.png" and ":/attach_edit.png", with no regard to the skin. These are dark images. The title bar is dark in both skins, so the title icon can always switch to the light variant, and no check is needed. The buttons differ by skin: Green's buttons are dark and Blue's are light. So the button icons have to follow the running skin.

I'll ask UISettings::instance()->isBlueSkin() once in the constructor. On Blue I keep the plain names. Otherwise I use the "_light" names, built from a single format string that takes "add", "delete" or "edit". That keeps the three buttons from drifting apart. I could branch per button or keep a name map somewhere, but one pattern string is the smallest change. The choice is made only at construction, so a skin change while the dialog is open won't restyle it. That is probably fine, since the dialog is short-lived, but I'll note it.

The light image files must exist in the resources: attachment_light, attach_add_light, attach_delete_light and attach_edit_light. I need to check that they're listed. TaskAttachmentEditDialog puts attach_add and attach_edit in its own title bar, so it should switch to the light variants as well. A test could build the dialog under each skin and check that each button's icon is not null.